The lab calendar reader, like the deletion log and temperature readers, opens whatever sits at its path and reads all of it. A pipe, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. These readers should refuse such files the way the register reader already does, instead of hanging or running out of memory.

Today readLabCalendar checks that the path exists, treats a directory or a failed open as Unreadable, and then calls readAll with no bound. The open and the directory check go by the name, so a FIFO makes open wait for a writer, a device never ends, and nothing caps the size. The register reader already avoids all of this: it goes through openRegularFile with kLargestRegister and refuses a file that grew past the limit while it was read. I'd rather not copy that block into three more readers. I'll lift it into disk_sync as readRegularFile, bounded by a shared kLargestLabFile, and define kLargestRegister in terms of it so the register keeps its 1 GiB limit.

Here, the missing-file case still returns an empty reading, and any refusal from readRegularFile maps to Unreadable. readDeletionLog, readTemperatureFile and readRegisterFile change the same way, and each keeps its own rule for a missing file. Tests should check that a FIFO returns Unreadable without blocking, that a directory is still Unreadable, and that an ordinary calendar still parses.